The layer-count tests only ever fill the first section of a component, so nothing checks how the temperature page lays out a component with several sections that each have many layers. With three sections of 30 layers, graphics and lists could overlap, shrink below the table's font size, or leave the title page without graphics. We want a test that pins the intended layout: rows of graphics each followed by their sections' lists.

The helper `Aufbauen` builds `anzahl` alternating layers of plaster, masonry and insulation, but it always reads `b->Flaechenanteile[0]`, so every existing test fills only the first section. To exercise several sections I give it a third parameter, the section index, defaulting to 0 so the current callers keep their behaviour. I considered writing a separate loop in the new test, but extending the helper keeps one place that decides what a layer looks like. The caller has to make sure the section exists. In the new test I create three sections with `FlaechenanteilNeu` before passing the component to `BauteilNeu`, and only then fill each of them with 30 layers. I keep that order on purpose, though whether `BauteilNeu` depends on it probably still needs a look.

The test opens a `TVergleichDatenWindow` on the "Temperatur" page with size argument 12. It runs it through `Pruefen` under the name "drei_bereiche_temperatur" with the strict flag set, and requires an empty error string, meaning nothing overlaps and the layout rules hold. It also reads the smallest text size through the out-parameter and expects it to be at least 9. On failure it prints `kleinsterText` for that key, so a shrunken list is easy to locate. Whether `Pruefen` also checks that the first row of graphics shares the title's page should be confirmed.